Scripts driving a program can't test what happens when a quit request arrives while the program is busy in a nested loop. A script can only click in one step, so it cannot hold the button down while something else happens, such as a quit request. It also has no way to wait until the program has put up a modal dialog or chooser in answer to a quit. Scripts need to press, do other things, and release later, at a given point or wherever the mouse is. They also need to wait, with a timeout, for a modal question to appear.

Today the script builtins give a one-shot click, a move, and waits for windows or files. None of them can hold the button across several script lines. Elsewhere the Event Manager is gaining the idea of a script-held press. StillDown does not end that press just because there is no live display input, and the tracking loops keep pumping the script meanwhile. A quit request can also end a press, cut a Delay short, or end a ModalDialog as Escape would. To exercise these paths a script needs to start a press and leave it held.

So I add a "press X Y" line that posts the mouse-down at the point and calls tb::detail::HoldButtonForScript(true). It uses the same toShort parsing and fail usage message as "move". I also add "release [X Y]", which posts a mouse-up at the given point or at tb::detail::GlobalMouse(). Taking that mouse-up clears scriptHolds in noteTaken, so release needs no separate un-hold call. The hold has to be a flag the tracking loops read rather than a script-side loop, because the press runs inside the program's own tracking. The script must go on running from within that tracking. For the modal side I add "wait-modal [MS]", modelled on the window wait: default 5000 ms, kAgain until tb::detail::InModalLoop() is true, and a failure message on timeout. That needs events_internal.h included here. I should probably check that InModalLoop is declared there.

Edge cases: release with only one coordinate must be rejected. Press must take exactly two. A negative timeout clamps to zero. A test should pin several things: a held press survives until release, and a release with no point lands at the current mouse. A quit request during the hold ends the tracking. wait-modal succeeds once a dialog asked in answer to quit is up, and fails with its message when none comes.